The compositor test fixture makes tests flaky in two ways. When a client's text field takes focus, the on-screen keyboard appears and shrinks the client, which upsets tests that have nothing to do with the keyboard. Separately, a test can see an effect on screen but not yet find the stderr message the compositor wrote for it. The keyboard should be off by default in tests, with keyboard tests turning it on, and stderr checks should see everything the compositor has written so far.

CompositorFixture::start builds the INI file from the settings values and fills in Settings/LayoutsDir and Settings/ClientsDir unless a test set them. Nothing sets the keyboard, so whenever a client focuses a text field the on-screen keyboard comes up and resizes the client. Most tests never expect that. I want to default "Keyboard/Enabled" to "0" the same way as the directories, only when it is unset, so tests that care can still override it. The two tst_OnScreenKeyboard cases, typing and careless, then need to set it to "1" explicitly. The header comment on setSetting should say the keyboard is off unless set.

pullStderr only appends readAllStandardError, which returns what QProcess has already buffered. Data arrives in that buffer only when the event loop runs, so a test that has just seen a frame can miss the message the compositor wrote in the same moment. Calling waitForReadyRead(0) first pulls in anything pending without blocking. A test should check that a message written just before an observed effect is found immediately.